When the server refuses the "not following" author request on the circle scroll page, the authors already on screen disappear and the user gets no explanation. The existing list should stay as it is, and the server's reason (or a generic failure message) should be shown.

Today the success callback in notFollowRequestWorking checks only that the page is still alive, that the generation matches and that the table view still exists. It then hands QSNReplyEnvelope::data(reply) to m_model->addResults, ends the header refresh and reloads the table. A refusal is a dictionary with a nonzero errcode and no data, so it goes down that same path. That is probably what clears the authors on screen, and nothing tells the user anything. So I check for the refusal before touching the model: the reply is a dictionary, it has an "errcode" key, and the value is nonzero. Requiring the key means a reply with no errcode still counts as success.

On a refusal I show errmsg, trimmed, through ProgressHud::showError, and fall back to "请求失败" when it is empty. I also end the header refresh and call UIScrollViewTRKPullToRefresh::loadFailed so the pull control doesn't stay spinning. The model is left alone. Other pages are getting the same refusal treatment. A test should inject a fault on this route, then check that the page stays put, that an author shown before is still present and not covered, and that a message appears.